The client is only tested against the local SMSC with plain GSM text and a single receipt format. Real SMSCs send UCS-2 text, concatenated parts, data_sm with port options ahead of the payload, raw GSM bytes including NUL and newline, and delivery receipts in several styles: lower or upper case, TLV-only, mixed, or carried in data_sm. We need tests showing that each of these reaches the report lines whole and correctly decoded, that every request gets its own successful response, and that receipts for a submitted message, in every style, report the id the submit was given.

The existing ClientAgainstSmsc tests cover binding, MO messages with timestamps and enquire_link, but only with the simple traffic the local SMSC sends by default. The client's handling of the variants real SMSCs produce goes unchecked end to end: UCS-2 bodies, multipart messages split at a given length, data_sm with ports before the payload, raw bytes, and the different receipt layouts. A regression in any of these would only show up against a real operator.

I plan to drive these cases through the SMSC helper's control channel with commands such as "ucs2", "parts", "datasmport", "deliverhex" and "receipt <style>", and to start it with a "--receipt-style" option. The helper probably has to gain those commands and that option. I still need to check SmscProcess and the fake SMSC it runs, and add whatever is missing there. The test file is only one part of the work.

For the delivery cases I want one table-driven test rather than many small ones, since each case follows the same steps. For each case I note the report mark and the SMSC log mark, count the receive-side "+" lines, send the command, and wait until the count rises by the number of lines I expect. Then I collect the non-empty receive lines since the mark and compare them as a whole vector. That catches both missing parts and extra ones. The +DELIVER prefix is followed by a time that changes from run to run, so a small lambda removes the characters between "+DELIVER " and offset 25 before comparing. Receipts become +QUERY_RES lines with the id and a status code: 2 for standard, 5 for UNDELIV, 3 for EXPIRED, 8 for REJECTD. The TLV-only style ends with an empty error field rather than "000". The data_sm line with ports comes out with a leading colon, and I pin that exact form.

Several edge cases deserve their own rows. Splitting "你好吗" into parts of 2 checks that parts are joined by characters, not by bytes. The raw-bytes case includes NUL and a newline, so the expected string is built with an explicit length of 22 instead of from a C string, which would stop at the NUL. Two parts mean two requests, so I must see two responses. For each expected line I wait for an SMSC log line that starts with the right response name, deliver_sm_resp or data_sm_resp, and has status 0. The start index moves forward each time, so one response cannot count twice.

The submit path is separate. A receipt must carry the message id the SMSC returned in submit_sm_resp, and the client must match that id in every style. That needs a fresh SMSC per style, because the style is a start-up option. So this is a plain TEST that loops over the five styles, sets up a client with short timers, waits for both binds, sends one message, and takes the id from the "+IN_QUEUE ID=" line. Then the +QUERY_RES line must equal that id plus ":2:000", or ":2:" for the TLV style.

Each iteration uses SCOPED_TRACE with the command or style, so a failure names its case. The waits print the report dump or the SMSC log, so a failure can be diagnosed without running it again.